A silent uninstall can report success while its own uninstaller file is still in the installation. This happens when the file lies on another volume than the temporary folder, so it can be neither moved aside nor deleted while it runs. Such a run should say a restart is needed (3010) when the file's deletion at the restart could be arranged, and fail (1603) otherwise. The relaunched copy's file and folder should also go once it ends. Separately, setup should refuse to offer a repair over a newer installed version rather than quietly downgrading it.

Today the silent first process moves its own program file beside the copy when that file lies in the installation. It waits for the copy and ends with the copy's exit code, putting the file back only if the installation is still there. PutRunningProgramBack returns nothing, so the caller cannot tell whether the uninstaller went back in. When the move aside fails, which is probably the other-volume case, the removal can succeed while the running uninstaller is left behind. The copy's code of 0 then hides that leftover. The run outcome has no notion of a pending restart either: RunExitCodeFor only knows completed or failed.

I want the exit-code decision in its own pure function, FirstProcessExitCode(copyCode, ownFileLeft, scheduled), so it can be tested without processes. It passes through any copy code other than ExitSuccess or ExitRestartNeeded, because a failed removal keeps the installation and its uninstaller, and the leftover file is expected there. Otherwise, with the own file left, it returns ExitRestartNeeded when the deletion was scheduled and ExitFailed when it was not. Cleaning up the ended copy is a separate step. Its file and folder go at once, but a moved-aside file that is still running keeps the folder for the next uninstaller run. Scheduling that folder for the restart would make a clean removal look as if it needed a restart. RunOutcomeRecord also gains RestartNeeded, so an in-process file in use can yield 3010. A noted failure still outweighs the restart, and a run that did not complete still returns ExitFailed.

The header also takes in the downgrade refusal. It gets FirstStepNewerInstalled and RefuseDowngrade, which turns only the repair step into a refusal when the installed version is newer. It needs InstalledVersionKind, hence the include of install/registration.h. I keep ChooseFirstStep unchanged and apply this as a second pass once the version is read. The silent exit mapping for the new step probably has to return ExitNewerInstalled (1638), and PrepareFirstPage likely needs a page for it, which I still need to check.

Tests should pin down each row of FirstProcessExitCode, including that ExitFailed and ExitNotInstalled pass through. They should also cover RunExitCodeFor with RestartNeeded: completed gives 3010, a failure wins, incomplete stays 1603, and a non-silent run uses loopCode. The README exit-code list check should still hold.